Two editor problems lose or misstate device settings. In the door phone editor, after a read or a loaded file, the SMS forwarding target list stays disabled even when forwarding is on. A blank device's night hours are also not shown wrapped the way the editor shows them elsewhere: they should read 0, never 24. In the door controller editor, a gate set to an output function its mode list cannot show (such as "GSM hiba") comes back with an empty list. Sending then overwrites the device's function. Functions the editor cannot show must survive a read and a send unchanged.

The door phone editor has two helpers, SetForwarding and SetNightHour, that keep its widgets consistent. SetForwarding enables ComboBox11 together with the CheckEgyeb2 box. SetNightHour applies the hour wrap to SpinEdit2 and SpinEdit3. These run when the user changes something. After a read or a file load, though, DecodeSettings writes the decoded values straight into the model. It ends with ApplyDependencies, which probably does not cover this editor's rule. So a model reset to design keeps ComboBox11 disabled even with forwarding checked. A blank device's 0xFF night bytes also land in the spin edits without the wrap.

Patching ApplyDependencies for one editor seems wrong to me. The door phone module already owns these rules. I'll add a small doorphone::TakeDecoded(SettingsModel&) that calls SetForwarding with the checkbox's state and runs SetNightHour over both spin edits with their current values. DecodeSettings calls it once, after the LED colour decode and before ApplyDependencies. That file needs to include config/door_phone.h. Both a read and a file load go through DecodeSettings, so one call covers both paths.

The door controller problem is in door::CopyIntoConfigurator. The ComboKi lists hold only three of the configurator's six output functions. When the configurator's function is one they lack, RefreshFromConfigurator leaves the list at -1. On send, CopyIntoConfigurator passes that -1 straight into SetOutputType for every gate. I still need to check exactly what SetOutputType does with -1. Either way it replaces a function the user never touched. One option is to widen the list to all six functions, but the editor's list is meant to offer only its three modes. So I'll have CopyIntoConfigurator skip SetOutputType when the value is negative and leave the configurator's function as it is. The unit, time value and checkbox copies stay as they are. I'll update the header comment to say an empty list keeps the configurator's function.

There are some edge cases. A gate the user sets to a real mode must still be written, including over a previously unshowable function. Picking BI for gate 2 should clear its extended byte to kExtendedNone and set the bistable bit. A gate already in a showable mode (gate 4 as BI) must keep its bistable bit through the round trip. For the door phone, hours the device actually holds, such as 22 and 5, must show unchanged. Turning forwarding off and reading back must leave ComboBox11 disabled, not stuck enabled from earlier.

The door phone test forwards to target 2, sends, and confirms kForwarding holds 2. It then blanks the night bytes to 0xFF, resets the model, and asserts ComboBox11 starts disabled. After a read, CheckEgyeb2 should be checked, ComboBox11 enabled with value 2, and both hours 0. The second half sends with forwarding off, writes 22 and 5 to the night bytes, and turns forwarding on in the model only. After reading, the list must be disabled again and the hours must show 22 and 5.

The door controller test sets gates 1 to 4 to types 3, 4, 5 and 1 and sends. It pins the extended bytes as 1, 2, 3 and kExtendedNone. After a reset and a read, gates 1 to 3 should show -1 and gate 4 should show 1. A copy and send must leave the extended bytes identical and gate 4's mode bistable. Finally, setting ComboKi2 to 1 must give extended bytes 1, none, 3, none with gate 2 bistable. That shows the skip only applies to gates the list cannot show.